Every page's PrepareImport and ImportParameters repeat the same block: check for a document, run the page's own read or write, and record the reason in the document on failure. I want that handling in one place so pages stop drifting apart and new pages get it right. Behaviour stays as it is.

Today Trigger::PrepareImport and ImportParameters each null-check Document(), call M::FromDocument or M::Write with a local QString, and on failure call SetProblem on the document when there is one before returning -1. AGC, GPIO, Detection, SwitchControlPage and SignalIOPage have the same block with different model calls. The shared part is the page base class's concern. The pages differ only in the read or write call and its extra arguments (Scope(), m_group, !m_dual, m_input). So I put two templated helpers in the base, PrepareWith and ImportWith, that take a lambda. Virtual hooks would need a new override on every page and would not handle those differing signatures as cleanly.

The base header now needs the full XmlDocument definition, because the template bodies dereference it and the lambdas take a const XmlDocument&. The forward declaration becomes an include. The edge cases stay as they are: with no document the step returns -1 without calling read or write, and nothing is recorded. Trigger, like Detection, still runs its follow-up only when the import succeeds; for Trigger that is the queued call to the status page. Tests should check that a failing read or write puts the reason in the document's problem, and that a missing document gives -1.